The relay endpoint and the client tunnel each carry their own copy of the same in-flight write bookkeeping: try-write first, queue the rest, track the request, drop it on completion, detach it on release. The two copies can drift apart. Both should share one implementation so they behave the same and are fixed in one place.

Today the endpoint header forward-declares dk_relay_write and holds a std::vector<dk_relay_write*>. The endpoint source defines that record, frees its block through dk_record_free, and has dk_relay_endpoint_write do a uv_try_write, reserve room in the vector before uv_write, and push the record. on_endpoint_write finds and erases the record, and detach_requests nulls req.data on each one. The client tunnel does the same work with its own dk_client_write_list and dk_client_write. I am moving all of it into relay/writes.h. That header provides dk_relay_writes_issue, dk_relay_writes_done (which reports whether nothing is left in flight) and dk_relay_writes_detach, along with the dk_relay_write record. So this header includes it instead of forward-declaring the struct, and the writes field changes type.

Two things must hold in the shared version. First, the block is returned to the pool when the bytes go out immediately or when the issue fails. Second, room is reserved before uv_write, so a write once issued is always tracked. I keep the empty-length case that skips uv_try_write and still returns the block. Tests should pin down these points. on_written fires only after the last pending write completes. A write completion after release is ignored. A zero-length write returns 0 and returns the block. An allocation failure returns UV_ENOMEM without leaking the block.